Fit-to-window centres the view on the pivot, not on the structure. When the points sit off to one side of the pivot, the fit zooms far out to take in the far side and leaves the picture off-centre. The fit should centre the structure in the view and size it to its actual extent.

Right now fitDistance returns only a camera distance. It finds the smallest d where every scene point's |x| and |y| falls within `fraction` of the view, measured from the origin. It returns 30 for no points or bad inputs. fitToWindow then sets panX = panY = 0. If a structure spans, say, x from -2 to 6, the fit is sized for a half-extent of 6 rather than 4, and the structure sits off to one side. Panning alone would centre it, but the distance would still be too large. Pan and distance have to be worked out together. So I'll replace the function with fitCamera, which returns a small struct holding distance, panX and panY. It takes the pan from the midpoint of the finite points' x/y bounding box and measures each point's offset after the pan.

A few edge cases. Non-finite points are skipped for both the bounds and the distance. If no finite points remain, or the fraction or aspect is invalid, it returns the defaults: distance 30, no pan. The "just beyond the nearest point" floor of p.z + 0.5 stays. fitToWindow needs to copy the pan into panX/panY. The test should use lopsided points and check that the pan is exactly the negated midpoint. It should also check that the projected extent with the pan applied still meets the fraction for every aspect, and that empty input still gives distance 30.